Session settings objects already display a target's primary and secondary authentication methods, but changing either value through a session settings object does not reach the target. It should work like the connection settings object, so clients can set these methods through whichever object they have open.

In the rule table, CIM_iSCSIConnectionSettings routes PrimaryAuthenticationMethod and SecondaryAuthenticationMethod to setAuthentication before its catch-all setTargetSetting entry. CIM_iSCSISessionSettings has only the catch-all. A session instance shows the target's two methods, but a modify on it probably never applies them to the target. I am adding the same two property rules for the session class, placed before its catch-all, copying the connection layout. Reusing setAuthentication keeps validation in one handler, so a rejected value such as 1 gives the same status through either class. Adding a special case inside setTargetSetting would split that logic, so I am not doing it.

The test sets the secondary method on a connection and reads it back through the session. It then sets the primary method via the session and checks the connection sees it. It expects status 4 for value 1, and checks that the second target's secondary method still matches its connection and is not 5.